Several benchmark programs each carry their own copy of the median/p99 helper, and the copies have drifted: one has no guard for an empty sample list, and another default-initialises its fields. I want one shared definition that every benchmark uses, so the figures are computed the same way everywhere.

In this file, `stats` takes its vector by value, returns {0, 0} when it is empty, and otherwise sorts it. It then picks indices at 0.5 and 0.99 of the size, clamped to the last element, and returns a `Stats` with `median` and `p99`. The other benchmarks do the same with small differences. One of them skips the empty check, so on no samples `samples.size() - 1` wraps around and it indexes an empty vector. The fix is a single header, "Stats.h", with the struct and the function in a `bench` namespace, keeping the empty-returns-zeros behaviour. Each file then includes that header and drops its own copy.

Here I delete the local `Stats` and `stats` and include "Stats.h". The other files add `using bench::Stats; using bench::stats;`. I still need to check how the remaining code in this file, such as callers of `sample`, names them, and add the same using-declarations or qualify the calls. A test should cover an empty vector giving zeros, a single element, and the p99 index clamping to the last element.